The video studio's clip list and its Stop and Delete actions need tightening. Today the list shows hidden files such as half-finished renders the engine leaves when stopped, and it also shows pipes or links named like clips. Delete should remove exactly the clip the user sees, even if another project has since been chosen. If that file is already gone, or lies outside a project folder, nothing should be deleted and the user should be told. Stop should close the pending local or cloud request at once instead of leaving it open until the engine answers. The cloud request should send the start image and last frame only when they are set.

The studio tests currently accept a hidden clip as a listed video. ListsMp4InAnyCaseNewestFirst expects ".hidden.mp4" to sit between "mid.Mp4" and "old.mp4". That expectation is now wrong. A hidden file in a project folder is not the user's clip. The likely source is a temporary ".rendering-<hex>.mp4" the engine left behind when it was stopped. A fifo or a symlink ending in ".mp4" is not a clip either. So I am turning the listing test around: it creates a hidden file, a rendering leftover, a pipe made with mkfifo, and a link to old.mp4, and it expects only "new.MP4", "mid.Mp4" and "old.mp4" to be listed. I need sys/stat.h for mkfifo and have to assert that it succeeded, so that a failed setup does not make the test pass silently. A pipe also matters for a second reason: any code that opens it to read a poster or a duration could block. The listing probably has to check that an entry is a regular file, not just look at the suffix.

Delete is the riskier case. The grid can still show clips from a project the user has since left. If deleting rebuilds the path from the current project plus the file name, it would trash a different file with the same name. The new test lists clip.mp4 and then switches the project to "Other", which also holds a clip.mp4. It swaps in a recording trash function and checks that only the listed path reaches the trash and that Other/clip.mp4 is still there. A second Delete on the now-missing file must return false, trash nothing, and set the status to "\"clip.mp4\" is no longer in its project folder — nothing was deleted." I also want a guard on which paths can reach the trash at all. The test tries a file sitting loose under the projects root, a clip nested one folder deeper, and a non-mp4 file inside a project. For each one, deleteVideo must refuse and leave the file in place. The trash count must stay at one throughout.

For the cloud request, the existing ReplyTexts test only spot-checks the body. I am adding a table-driven test over three cases: no images, a start image only, and both images. It checks that model, aspect (where "port" maps to "9:16"), duration, resolution and prompt go out, and that "frames" never does. It also checks that "image_path" and "tail_image_path" are present exactly when they are set. Between cases, clearStartImage resets the state, so each case begins clean.

Stop is the last part. cancelGenerate already sets the status to "Cancelled." and ignores a late reply, but the request itself probably stays open until the server answers. I want Stop to drop that request right away, for both providers. The engine-side test in another suite shows a request ending when an abort object it was handed is destroyed. The studio presumably has to pass such an object along with each generation call and destroy it on cancel.

For the studio test, both generate endpoints get a scripted reply delayed by thirty seconds. For each of "local" and "cloud", the test waits until the server has seen the request, expects exactly one QNetworkReply as a child of the engine's long session, and cancels. It then expects the reply count to fall to zero within three seconds, well before the delay ends. After that, the status must still read "Cancelled." and busy() must be false. Counting the children of the long session is an indirect signal, so I have to be sure nothing else is using that session during the test. Cloud keys are refreshed first, so the cloud path is actually available.

The includes change as a result. QNetworkReply is needed for findChildren, and sys/stat.h for mkfifo. I am also moving gtest to the top, next to the system headers.